An unattended headless station cannot answer the rebind question. Today a pen last bound to another organisation stops the round until someone confirms on the device page, and nobody is there to do that. The operator should be able to answer in advance with `--accept-rebind`. The pen is then rebound to the signed-in account under its old number, and syncing goes on in the same round. If the rebind fails, the round should stop with the question, as it does now.

Today DeviceBinder's Options, nested in the class, carry only the computer name and a random-suffix generator. In ensureDeviceBinding, a pen bound to another organisation gets a pending BindMismatch, a "拦下同步" log line and a status message, and the round waits for a human. I want a third option, acceptRebind. I am moving the struct out to namespace level as DeviceBinderOptions and keeping Options as an alias, so existing callers compile unchanged while the new field comes with its own default. The binder stores the flag in m_acceptRebind. When the flag is set, I still set the pending mismatch, because resolveBindMismatch probably works on it. Then I remember the phase, await the resolve, and check alive(). On success I restore the phase and return true. On failure I fall through to the usual block and log.

EngineServices::Options needs a matching field passed into the binder. The headless main needs the flag, its usage text, and the shared CommandLine::parse. The tests should pin down three things. First, one round imports, leaves no pending mismatch, binds to org-test under the old number, logs the confirmation, and produces no block line and no "需要确认" note. Second, when the old number is taken, the round stops with the question and logs one block line. Third, that failed round imports nothing new.